When a deleted FAT folder has lost its cluster chain, the scan guesses the folder's extent from the free clusters that follow its first one. Today nothing tells a real directory cluster from file data that happens to sit there, so a guessed folder can run into text or other file contents and produce junk entries. The scan should stop at the first cluster that cannot be directory entries.

The entries module can already spot a folder's first cluster by its "." and ".." pair, but it has no way to judge a later cluster. When the chain is gone, the directory reader keeps adding consecutive free clusters after the first one, and each of those may be anything. I need a plain yes/no check over a buffer that is a whole number of 32-byte entries. It should walk the entries and return true at the end-of-directory marker. A long-name entry (attribute FatAttrLongName) has to have type byte 0x0C equal to 0 and cluster word 0x1A equal to 0. A short entry must have no attribute bit in 0xC0, and its eleven name bytes must be characters allowed in short names. That means no control bytes below 0x20, no lower case, and none of the punctuation that short names forbid. The first byte may also be FatDeletedMark or 0x05, and it may not be a space. "." and ".." entries are allowed. I use ByteReader so that reads past the buffer fail through r.ok() and are not trusted.

A looser test that only looks at attributes would pass too much text, and a stricter one that checks times or cluster ranges could reject real damaged directories, so names plus attribute bits are the balance. The reader's Guessed kind can then end a folder at a cluster that fails this check. A table test should cover these cases: real entries followed by the end marker, a dot pair, all zeros (true), plain text, entries followed by text, a lower-case name, a long-name entry carrying a cluster, attribute 0x40, and a control byte in a name.